`tavoxctl monitor` is meant to be a passive observer: it should report the controller's heartbeats and never send anything to the controller. It must not ask at the start, and it must not ask later at the point where the window would request the block and versions. No test pins this down today, so the monitor could start sending such requests without anyone noticing. I want that guarantee covered, and the existing tests that relied on the monitor talking to the simulator should still work.

The monitor tests only check what the monitor prints. They never check what it writes to the port, so a quiet request from the monitor would go unnoticed. The support code now has `framesSentBy`. It runs a command against a `--verbose` simulator, then runs `calibrate gyro` as an end mark. The simulator logs the gyro bias update (`9D`) only after reading it, and everything logged before that mark is what the run sent, late frames included. For `monitor --seconds 1 --json` I'll assert four things: exit code 0, exactly one JSON line, the mark seen, and an empty frame list. Checking `marked` matters, because without it an empty list could just mean the mark never arrived.

The catch is `monitorGoesOnAcrossALostPort`. The simulator's `--fault-hangup-after` clock starts with the first bytes it receives. A monitor that truly only listens never sends any bytes, so the hang-up would never happen and the test would lose its point. I could change the simulator so the clock starts when the port opens. That would shift the timing for every other fault test, though, and it is simpler to prime the link. An `info` run against the same link sends those first bytes, and I'll require that it exits 0. The clock then starts during `info`, so the hang-up comes somewhat earlier in the monitor's four seconds. With a 1500 ms hang-up and a 300 ms return, it should still fall inside the monitor's window. I'll note this dependency in the test's comment.

Alongside this, the first exchange for `info` and `params get` gets its own check: one block query (`C0`) and one version query, nothing more. Together the two tests describe who asks the controller what.